In the solar-system control window, two bugs need fixing. A double-click on an arrow steps two bodies instead of one, because both presses count as clicks. When the notes box holds its full 200 characters, Delete is refused, while Backspace still removes a character. Both editing keys should work on full notes.

Today `Clicked` treats `MouseButtonDblClick` like `MouseButtonPress`. A left button sets `pressedOn_` to the control, so the release that follows the double-click event acts as a second click. A double-click is really a press, a release, then the double-click event and a release. I want only the first pair to count. On the double-click event I clear `pressedOn_` and return false, so that release finds no pending press. I don't need to track button or timing: the next ordinary press sets `pressedOn_` again. The test should send press, release, double-click, release and expect one step. Then it should check that a normal click afterwards steps again.

In `eventFilter` the key path passes any single-character text to `txtNotes_KeyPress`. Delete's text is 127, which is probably handled as a printable character and refused once the box is full. Backspace (8) gets through, probably because codes up to 31 are already treated as editing keys. So I pass codes up to 31 as before. Any other control-category character, which includes 127, leaves `key` at 0 and is left to the box. A test should fill the notes to 200, then check that Delete at the start and Backspace at the end each leave 199 characters.